MIDI errors that happen after a port is open, such as a device being unplugged or a driver fault, never reach the program on Windows. The MIDI input and output created by the Win32 host should pass runtime errors to a caller-supplied handler, the same way audio devices already report theirs, so failures can be surfaced instead of lost.

Right now the Win32 host environment passes an onError callback to CreateRtAudioDevice. CreateMidiInput and CreateMidiOutput only take a client name, a queue limit for input, and an error string. That string covers failures while the port is being created. Anything that goes wrong later has no path back to the program. Since the HostEnvironment interface is changing to take a MidiErrorCallback in both factory methods, these overrides have to match it. They also need to hand the callback to CreateRtMidiInput and CreateRtMidiOutput. The error string stays as it is for creation-time failures, so callers can still check it synchronously.

I forward the callback unchanged and do not wrap it here. The host should stay a thin adapter. Deciding how to report an error, for example through a dialog or the main window, belongs to whoever calls the factory. Other platform hosts and any test fakes probably need the same signature change to keep compiling, so they still need a look. Tests should check that an error raised after opening reaches the supplied callback. They should also check that a creation failure still fills the error string.